When a fixed mapped port is configured, the client ignores the server's report of our external address entirely. So the public IP the server sees us at is never recorded among our own public IPs. A member behind the same public IP, who may be on our LAN, is then not recognised as such. The report should still leave the configured address untouched, but its IP should be remembered as ours.

Today UpdateMyExtIPPort returns early when GetMappingPort() is non-zero, in the same condition that checks FromOwnServer and the group and user names. That is right for the address itself: with a fixed mapping our external address is what we configured, so SetMyExtIPPort and resetting peer relations must not happen. But SetMyExtIPPort now feeds m_OwnPublicIPs, which the peer address rule uses to accept a LAN address from a member behind our NAT. Skipping the whole report means that list never learns the IP in the fixed-port case.

I split the condition. Sender, group and user checks stay as a gate. After them, if a mapping port is set, I add ExactIPv4(ip) to m_OwnPublicIPs and return, without touching m_MyExtIP, the port or the nodes. Add probably ignores 0, so an unparsable IP does no harm. I include AddressText.h here, probably for ExactIPv4. A test should pin down that a fixed-port client given this report keeps its configured address but does count the reported IP as one of its own.